The error classes carry terse, prefix-style names: EInOutError, EFCreateError, EWriteError, EReadError, EFOpenError, EIniWriteError, EListError. They read poorly and do not say what each error is about. Give them plain descriptive names throughout the project, including code that catches them by name and the header comments that document what Save, Load and Append throw. Messages and behaviour stay unchanged.

The MacroDocument header documents its failures by error class name. Save lists EFCreateError and EWriteError. Load lists EInOutError when the file cannot be opened or read, ETextError "File.LineTooLong", and EListError when the list cannot take the lines. Append lists EListError for a full list. The classes themselves are being renamed to InputOutputError, FileCreateError, FileWriteError, FileReadError, FileOpenError, SettingWriteError and ListIndexError, and ETextError becomes TextError. If these comments keep the old names they point at types that no longer exist, so I update each mention in place. Nothing else in the comments changes: the buffer is still left alone on a failed save, a replaced file is still kept as it was, and the list and its selection are still kept on a failed load.

This is a rename only. The message strings stay exactly as they are, for example "Cannot create file " plus the path, "Stream write error" and "Unable to insert a line". The codes carried by InputOutputError also stay the same. The tests should therefore catch the new types and assert the same texts and codes. Any other code that catches or throws these names still needs a look so the whole project builds against the new names.